When korvel_verify_export is given a text longer than KORVEL_MAX_EXPORT_BYTES, it refuses it as "invalid export length" and returns no report. Oversized text should instead be handled like any other export that fails. The caller should get KORVEL_ERROR, "export does not verify" and a report, so every failure to verify looks the same.

Right now korvel_verify_export checks the out-pointers first. It then fails with kInvalidExportLength when len exceeds KORVEL_MAX_EXPORT_BYTES or when jsonl is NULL with a non-zero len. In both cases nothing is written. That puts an over-long export in the argument-error class. It is really an export that does not verify, and the caller loses the report that would say why. I'll drop the size limit from the C-side check and keep only the NULL-with-length case as "invalid export length". The text then goes to korvel::audit::verify_export unread, and I'm relying on that function to report the limit. I still need to confirm it does, and that it returns a failure rather than reading the buffer.

The header comment must change to match. It should list the oversized case under "export does not verify" with a report, and list "invalid export length" only for NULL with a non-zero length. Tests should pin several things down. A text one byte over the limit should return KORVEL_ERROR, leave ERR_DOES_NOT_VERIFY in the slot and produce a report. The test should probably pass a length only, so nothing is read. Empty text and malformed text such as "[[[[" should still produce reports.